Statistics over a study re-read every reading from the file each time they are computed. TStatistics::Calculate (both the rule-based and the period-based forms) and GetWindowSuccess each walk readings 1 to the reading count and call ReadReading(n) on each one. When several calculations run over the same unchanged study, each reading is decoded again every time, which is wasted work on large studies. What is wanted is for each reading to be decoded once and reused by every statistics calculation until the study file changes. The results must stay the same, including the case where a reading cannot be read.

Today the shared Calculate overload takes a callback of the form read(n, flags). It gets the reading count from study.GetReadingCount(), clamps it at zero, and for each n calls the callback. Both public wrappers end in study->ReadReading(n). The rule-based wrapper lazily builds a FirstHourRule and an AwakeRule and checks each TBPRec against them. The periods wrapper asks the ReadingPeriods predicates by index. GetWindowSuccess runs its own loop, also using GetReadingCount and ReadReading(n). Each of these decodes every reading from the file on every call, and nothing is kept between calls.

The study object is the natural place to hold decoded readings, because it knows when its file changes. So the study should give out a decoded set, DecodedReadings(), returned as a std::shared_ptr<const TDecodedReadings>. It carries its own Count, and there should be a ReadReading(readings, n) overload that takes the record from that set. Holding a shared_ptr to const means a calculation keeps the snapshot it started with even if the study replaces its cache partway through. Count also comes from the same snapshot as the records, so the loop bound and the data cannot disagree. I prefer this to memoizing inside TStatistics: the statistics object would have no sound way to tell when the file has changed, and GetWindowSuccess takes the study as an argument anyway.

In the shared Calculate I fetch the decoded set once, take the count as readings->Count clamped at zero, and pass *readings into the callback, whose signature becomes (readings, n, flags). Both wrapper lambdas then read through ReadReading(readings, n). The rule-based wrapper still builds firstHour and awake lazily on first use, so that ordering stays the same. The periods wrapper still decides flags by index before it reads the record.

Edge cases follow. DecodedReadings may return null, for example when the file cannot be decoded. In Calculate a null set gives a count of zero, so the loop never runs and the function still takes its normal exit path. In GetWindowSuccess a null set returns early. That happens after percent is set to 0 and after the IniSnapshot is taken, so percent stays 0. The comment about a damaged count still holds: reserving rows is capped by kReservedRows, and a missing reading should raise when it is read. I need to check that ReadReading(readings, n) raises for an index the decoded set cannot supply, just as ReadReading(n) raised for a reading the file did not have. Otherwise the promise that an unreadable reading leaves the object unchanged is broken. I also need to confirm that the cache is invalidated on every path that writes readings or the reading count.

Elsewhere, the header for TDecodedReadings and <memory> need including here. The declaration of the Calculate overload that takes a callback has to change to the new signature, and any other caller of that overload has to be updated too. The study file classes need the new accessor and the overload, which I will add in their own sources.

Tests should check that Calculate and GetWindowSuccess give the same rows, counts and percent as before on a sample study. A second run on an unchanged study should reuse the decoded set instead of decoding again. Changing a reading must be reflected in the next calculation. A study whose decoded set is null should give zero from Calculate and a percent of 0 from GetWindowSuccess. A damaged reading count should still raise at the first missing reading.